DisplayName can return an empty name. A numbered body whose name part is only blanks, such as "1  (x)", gets nothing to show. Stray spaces around a real name, as in "1   Ceres  (A801 AA)", are kept. Every catalogue entry needs a usable, clean display name.

Today DisplayName takes the part after the number and, if there is a " (" designation, cuts it off there. Otherwise it keeps the whole rest. The earlier check for a numbered but unnamed body does not catch every shape, so some names slip through. When the name part is nothing but blanks ahead of the designation, the result is empty or all spaces. Extra spaces between the number, the name and the designation also come through into the result. Fuzzing found the empty case. I could keep tightening the earlier unnamed check, but it would never cover every spacing. Trimming the picked-out name handles both problems at once.

So I trim spaces from both ends of the name. If nothing is left, I return fullName, just as for an unnamed numbered body. I trim only spaces, not tabs. The header comment should then promise that the result is never empty for a non-empty input. Tests should pin down several cases: "1 Ceres (A801 AA)" gives Ceres, "433 Eros" gives Eros, and the blank-name inputs give back the full name. "1   Ceres  (A801 AA)" should give Ceres. A BuildCatalogue case should check the blank-name row end to end.